The command-line companion can only list archives for now. It needs to extract entries to disk and to test them. The file layer cannot do what extraction needs. It cannot refuse to overwrite an existing output file without a race, tell a directory from a missing path, create output directories, create uniquely named scratch files, read an environment variable, or turn a system error number into text.

Right now CommitFileCopy always renames the finished copy over Destination, so any existing file there gets replaced. The only other operation here is DeleteFile. For extraction I want an option to leave existing files alone. Checking for the file first and then renaming would race with another writer. The refusal has to come from the final step itself, a move that will not replace a file (probably a link or a no-replace rename, which still needs a look). I add this as a ReplaceExisting parameter defaulting to true so current callers keep their behaviour. Refusing a directory as Destination, and leaving nothing behind on failure, must still hold.

The new pieces follow from what extraction needs. QueryPathKind follows symbolic links, but MakeDirectory accepts an existing path only if it is a real directory and not a link to one. CreateNewFile creates owner-only files, never through a link and never over an existing file. It returns an error number instead of throwing, so a caller can pick a new random name on EEXIST and try again. That is why RandomNumber and SystemErrorText come with it, and GetEnvironment probably serves to locate a scratch directory. Tests should cover several cases. A refused copy must raise and leave Destination byte-for-byte unchanged with no stray file. MakeDirectory must accept a directory and reject both a plain file and a link. CreateNewFile must report EEXIST and set owner-only permissions.